The Mercator projection header says how plane units relate to chart metres but not which method it implements, where that method comes from, or how accurate the forward and inverse are. Maintainers need this to judge results and to know what the tests guarantee.

Today the header comment covers only conventions: plane y grows northwards, and y uses the x factor kx because the projection is conformal. It says nothing about the method, its source, or the error bounds that callers can rely on. Other headers in the project are getting the same treatment: a method paragraph that cites the literature, followed by the accuracy that a named test checks. So I want this header to follow that pattern rather than pointing readers to a separate document. I cite Snyder's USGS Professional Paper 1395, chapter 7, and name proj/mercatorTable.h as the source of the isometric latitude. I also describe the two forms. The exact form inverts by bisection on the isometric latitude. The table form uses the table's inverse.

The accuracy statement has to match what tests/Mercator_test.cpp checks against PROJ (+proj=merc with lat_ts at the view centre), so I have to quote those tolerances exactly. For the exact form that is 0.5 in x and y. For the table form it is 0.75 in x, and in y 0.75 plus the interpolation error: h²/8 times the second derivative of the stretch, with h = 2^18 units, plus two rounding units, in stretch units times kyd. For Map2Geo it is one binary unit of longitude, and in latitude 1.5 units (exact form) or 4 units plus the interpolation error (table form). Only the comment changes, and the code stays as it is. The bounds themselves still need a check against the test's assertions.